A single selected point today enables no construction tool, so a user cannot create a point whose coordinates are formulas over other shapes, such as p1.x + c1.r/10. Selecting one to five shapes, including a lone point or a circle's parent points, should offer that formula-point tool.

Right now, when the parent rules see just one point selected, they give back an empty set of allowed figure types. The curve-point test pins that down by asserting allowed({ from }) is empty. With three points the only types offered are circumcircle, arc and ellipse. I'm about to register the formula-coordinate point, FIG_shapeVariable2dot, as a type that any one to five shapes may parent. Once that's in, one selected point offers exactly that one type, and every other selection in range picks it up too.

The tangency test should therefore stop expecting an empty set. Asserting plain non-emptiness would be too weak. I'll assert equality with a set holding only FIG_shapeVariable2dot, so the test also catches any other type that creeps in by accident. The construction test's one-point and three-point expectations need the same update. Other parent-rule tests that compare whole sets probably need a look too.